The spreadsheet export handles numbers and files badly. A quantity such as "3" or "1,200" stays a text cell, because only figures with a decimal point become numbers, so a column of quantities cannot be added up. Codes that should stay text, such as a long barcode or a number with leading zeros, can slip through and lose digits or zeros. The saved workbook also gets different file permissions from the PDF, text and picture exports. Whole numbers should become numbers with a matching format. Codes should stay text. The workbook should be saved the same way as the other exports.

Today figureOf accepts only text with a decimal point: an optional minus, then digits grouped by commas or plain digits, then a dot and decimals. Anything else stays a string. The only guard against codes is a length cap of 20 characters on the trimmed text. So "3" and "1,200" in a Qty column become strings. Meanwhile "0012.50" becomes 12.5 with its zeros gone, and a long run of digits with a dot can reach 20 characters and be rounded by the double. The format comes from whether the comma group matched: "#,##0" or "0", followed by as many zeros as there were decimals.

I want the rule to follow what a code looks like, not its length. The integer part becomes one of three shapes: comma-grouped with a nonzero first digit, plain digits with a nonzero first digit, or a lone "0". The decimal part becomes optional. A leading zero, as in "00123" or a phone number, then fails the pattern and stays text, while "0.50" and "-0.5" still count as numbers. Instead of a character cap, I count the digits once the commas are stripped and refuse anything above 15 (kExactDigits). That is the number of decimal digits a double holds exactly, so a 16-digit barcode stays text and every number I write round-trips. The minus sign and the dot are not digits, so they don't count toward the limit. For the format, I check whether captured group 1 contains a comma. Without decimals the format is just "#,##0" or "0", so "3" shows as 3 and "1,200" keeps its grouping.

The file handling is the other half. At present a QTemporaryFile is created beside the target, closed, handed by name to libxlsxwriter, and then std::rename moves it onto the target. A QTemporaryFile is made owner-only, and rename keeps that mode, so an exported workbook ends up with different permissions from the other exports. Those probably go through QSaveFile in saveBytes, which I should confirm. std::rename also need not replace an existing file on every platform. The autoRemove toggling is fragile as well.

libxlsxwriter insists on writing to a path of its own, so I can't feed it a QSaveFile directly. Instead I build the workbook inside a QTemporaryDir as "report.xlsx", read it back, and write it through QSaveFile onto the target. The new file then takes its mode from the umask, and an existing file is replaced only when commit succeeds. The folder and its contents disappear with the QTemporaryDir, whatever path is taken out. I could chmod the temporary file instead, but that would duplicate what QSaveFile already does for the other formats. I need error messages for each step: no temporary folder, the made file not opening, and a short write or failed commit, which I catch by comparing the bytes written to made.size(). The header comment should describe columns as the places texts are aligned to, pointing at textgrid.h.

Alongside this change, the preview now asks before replacing files and says where each went. That relies on exportFiles giving the full list of target names, which matters for multi-page PNG. The xlsx path yields a single file, so it needs no more here.

Tests should pin the figure rules: "3", "1,200", "1,234.50", "-2.000" and "0.50" become numbers with formats "0", "#,##0", "#,##0.00", "0.000" and "0.00". "00123", a 16-digit barcode and "1,23" stay text. On the file side, a test should check that an existing file is replaced, that no stray temporary file is left beside it, and that a new workbook gets the same mode as a text export.